The StorageContract PathFailures test fails to compile on some toolchains: its loops bind each path/expected-error case with structured bindings and then use those names inside lambdas. That capture is only valid from C++20, so stricter or older compilers reject it. The test should build everywhere the project builds and keep checking exactly the same failure cases.

Both loops in PathFailures, over `reserving` and `publishing`, unpack each case as `[path, expected]`. They then pass `path` into a by-reference lambda handed to test::ExpectConversionError, and `expected` as its second argument. Under C++17 a lambda cannot capture a structured binding, so the whole test file can fail to build. The behaviour being tested is fine; only the loop form is the problem. The `reserving` loop also checks `EXPECT_TRUE(pending)` after each call.

I could add an init-capture such as `[&path = path]`, or copy the bindings into named locals. Simpler still is to iterate by `const auto& c` and read `c.first` and `c.second`. The lambda then captures an ordinary reference variable, which any standard allows. This relies on the case lists being `std::pair`-like, which their two-element brace initialisers suggest; I should confirm the declared element type. The calls stay `CreatePendingOutput(pending, …, nullptr)` and `PublishOutput(pending, …, true, nullptr)`, and the follow-on assertions are unchanged. So the test still covers the empty path, missing parent, not-a-directory and trailing-separator cases with the same expected errors. It is also worth checking other tests for the same pattern.